The harness that launches the bridge for tests always hands the child a pipe as standard output. Node-based clients hand it one end of a Unix socket pair instead, and a socket's flow control differs from a pipe's. Tests need to launch the bridge that way, so they can check that a slow but steady reader still gets every answer.

Right now `BridgeProcess::start` makes the input, output and error channels with `pipe2(..., O_CLOEXEC)` in a single condition and fails with "pipe2" if any of them fails. I want a `Launch` option that makes standard output a socket. Input and error stay pipes. Output becomes an `AF_UNIX`, `SOCK_STREAM` socketpair, which is what Node gives a child. I pass `SOCK_CLOEXEC` so both ends close on exec just as the pipe ends do, and it stays a byte stream, so the reading code should not need to change. I split the condition so the failure message names the call that actually failed, either "socketpair" or "pipe2".

`F_SETPIPE_SZ` makes no sense on a socket. The existing guard runs it only when `outputPipeSize > 0`, so a socket launch must leave that size at 0. `queuedOutput` and `outputCapacity` probably rely on pipe-only fcntls, so they need a look, and capacity should report 0 for a socket. The test should feed many kilobyte answers to a client that reads one kilobyte every 10 ms over the socket. It should confirm that every answer arrives, whole and in order.